The LWO importer turns each polygon into triangles by fanning from its first corner. For a notched polygon, that fan lays triangles over the notch, and one of them faces the other way, so imported models get wrong, doubled-over surfaces. Non-convex LightWave polygons should be cut into triangles that stay inside the polygon and all face the same way. A polygon that crosses itself should still be fanned, but the user should get a warning about it.

Today the LWO reader fans every face from its first corner. That is only correct for convex polygons. The notched hexagon used across the format tests shows the failure: its fan from corner 0 leaves the shape at corner 3 and gives one triangle with the opposite facing. The OBJ, OFF and VRML tests are moving to the same expectation, so the LWO path should probably go through the same polygon cutting. Any shared triangulation code still needs a look. A self-crossing polygon has no cut inside itself, so the importer falls back to the fan and reports kCrossingFaceWarning.

LWO is left-handed, so the test writes the hexagon's corners in reverse. That way the model's triangles should face +z and the shared ExpectHexagonCut check applies unchanged. The test should cover every NotchedHexagonCases variant: flat, 1e-4 off the plane, closed as a ring, a corner written twice, and one that crosses itself. For each it should check the cut through ExpectHexagonCut from triangle 0. It should also check that the warning text read through TakeWarningsOnceOpened is empty, except for the crossing case, where it is kCrossingFaceWarning.